When a phrase is too dense to render in full, for example with controller lanes that would emit a value on every tick, the sequence manager gives the user no sign that some of it will not play. The wanted outcome is one clear log line naming the phrase and saying what gets left out.

At the moment setSequence snapshots the sequence and calls renderSequence outside every lock. It hands the result straight to MidiMessageSequencePlayer::Rendering::prepare, and nothing comes back about what the render had to drop. renderControllerLane is being given a step so a busy lane can be thinned. It still samples tick 0, each drawn point, and every step-th tick from the first point on. countLaneSamples estimates how many samples a lane would need at full density. So the renderer is able to leave material out, and that needs to reach the user.

I'll pass a RenderReport pointer into renderSequence and check isComplete afterwards. If it is incomplete, I log "Phrase N is too dense to play in full: " followed by describe(), numbering slots from 1. Every pass of a phrase drops the same material, so I log here, once per setSequence. Logging inside the per-pass renders would repeat the same line, and the worker passes might also run on a thread where logging is unwelcome.

renderSequence's signature and RenderReport itself still need a look. A test should check that a sparse phrase logs nothing and an over-dense one logs exactly once.